When a user searches a horse's runs with a first-week bound, a "Current Owner Only" filter, or both, the first row of the listing bypasses those filters. It is always listed, even when it falls before the first week or belongs to a different owner. As a result, a span of weeks with no runs still shows one stray run instead of reporting that nothing was found. The same happens when the two week bounds are entered the wrong way round. Every listed row, the first included, should obey the bounds, and an empty span should show the usual nothing-found message and leave the earlier listing on screen.

In listRuns the visit lambda treats the first run as special. When listed is 0 it only calls prepareGrid and then fills the row. The owner check against subject.oname and the request.firstWeek check run only from the second run on. So whatever run the read ahead hands over first always gets listed. If that run is earlier than firstWeek, or is under another owner while currentOwnerOnly is set, it still lands in the grid. The "nothing found" branch after the walk then fires only when no run meets the last-week bound at all.

The fix is to run both filters on every run, before the first-row setup. Once the checks pass, the lambda calls prepareGrid when listed is still 0. This order matters, because prepareGrid clears the grid. If it ran before the checks, a search that lists nothing would wipe the earlier listing, and the header comment promises it does not. The subject horse and current owner still come from the whole result's subject record, not from the first listed row, so owner matching keeps its meaning. I'll update the header comment and the comment on the empty branch, which now covers both "no run between the week bounds" and "none under the current owner there".

Inverted bounds are cheaper to catch in search itself. If firstWeek is greater than or equal to lastRaceBelow, no week can qualify. Today that case would still count the runs and might ask the user something before finding nothing. I'll have it show kNothingFound and return false before touching the readers or restoring the search indexes. The comparison uses >= because lastRaceBelow appears to be an exclusive upper bound, so equal bounds hold no week.

Tests should cover four cases. First, a first-week bound that excludes the first run the read ahead yields: the walk stops at that run and nothing is listed. Second, currentOwnerOnly where the newest run in range is under a different owner. Third, a span with no runs: it should give the message, return false, and leave the grid content untouched. Fourth, equal or reversed bounds, which should return false without a search. I should also check that the row count passed to prepareGrid, min(count, kMostListed), is still fine now that count may cover runs that are later filtered out.